Submitting a long article is slow today. The whole article gets coloured character by character before the result shows up, so the form stays unresponsive for a noticeable time. Users should see the marks in view and their score promptly, with the remaining marks filling in afterwards.

At present BitBtn2Click calls practice::MarkArticle on RichEdit1 with every mark from the comparison, and only then moves on to scoring and the message. For a long article that synchronous pass is what the user waits through. I want marking that starts with the part in sight and lets the rest follow while the message loop runs. The form needs to own that marking so it outlives the click handler, so TForm1 gets a unique_ptr member (a forward declaration keeps the header light) and an accessor that the tests and the bench can use to wait until it is no longer pending.

Because marking now continues after the handler returns, every place that changes or reuses the article has to deal with it. Choosing a sample, or any RichEdit1 change, cancels it, since those marks belong to the old text. RichEdit1Change checks for null because it can fire while the form is being freed. Resetting for a new choice, and reading the article again, should finish it so the marks stay complete. FormDestroy cancels it too. Tests should pump messages until it is no longer pending, and then check every colour.